Printed lists size their columns from the on-screen header widths scaled to the page. This ignores what each column actually prints. Names, dates, amounts and categories get cut off or squeezed while other columns waste space. The printed columns should fit their content, and the names column should take whatever room is left.

Right now TListPageBase::Print builds its columns with MakePrintColumns from tree_.Header(), the page width and the print unit only. It never looks at the rows or the font, so a short date can land in a narrow column and get clipped. TListFrameBase::Print has the same issue. I want one fitting step that measures what PrintRows will actually draw. That means each visible cell's text, icons and progress bars, with indentation for expanded children, which needs the same isExpanded predicate. Columns then grow or give back width, and the name column gives way first.

Because the measure needs the expansion callback, I pull the lambda out once as a TIsExpanded and share it between the fitting and PrintRows. Both print entry points switch over, and so does the usage comment. A test should fix the exact frame widths on a wide page and a narrow one. It should check that the date, amount and category print whole, that the name is clipped at its column's edge, and that the columns end at the right margin.